The peer's attribute parser only knows EAP-AKA (RFC 4187). It cannot take part in EAP-AKA' (RFC 9048): a challenge carrying the key derivation function list or the network name is refused outright, AT_CHECKCODE cannot hold the 32-byte SHA-256 digest EAP-AKA' uses, and the bidding-down indication in EAP-AKA requests is never read. The parser should accept and record these EAP-AKA' attributes with the length and duplicate rules of RFC 9048. EAP-AKA behaviour must stay exactly as strict as today, so that the challenge logic can negotiate the KDF and detect bidding down.

Today `take_attribute` dispatches on the attribute type. Anything outside its table falls to the default branch and is refused, whether skippable or not. AT_CHECKCODE goes through `take_variable` with a word limit derived from `sizeof(AkaAttributes::atCheckcode)` plus the header. With a 20-byte field that works out to 6 words. `has_duplicate` then rejects any counted attribute that appears twice, and `reset_counts` clears those counters before each walk.

The structure grows to support EAP-AKA'. `atCheckcode` becomes `CHECKCODE_MAX` bytes, and new fields hold the KDF list, the network name and the bidding value. That growth quietly breaks the sizeof-based limit: plain EAP-AKA would start accepting a 9-word checkcode. So I pin `CHECKCODE_MAX_WORDS` to the SHA-1 digest word count rather than to the field size, and EAP-AKA keeps its range of 1 to 6. In EAP-AKA', RFC 9048 leaves only two valid shapes, empty or a full SHA-256 digest. A new `take_checkcode` accepts Length 1 or 9 and nothing in between when `aka_is_prime()` is true. Otherwise it defers to the old path.

AT_KDF is one word whose value bytes carry the function number. It is a list, not a singleton, so I keep every occurrence in order. It stays out of the duplicate check, and I mention that in the comment on `has_duplicate`. The one bound is `KDF_LIST_MAX`; an attribute past it fails the parse rather than being dropped silently. AT_KDF_INPUT has a variable length. It carries the name's real byte length in its first two value bytes, then the name padded to a word. I check that the name lies within the attribute and fits `atKdfInput`. An empty name passes the parser, because the challenge logic decides whether that counts as a missing input. Both AT_KDF and AT_KDF_INPUT remain unknown non-skippable types in EAP-AKA, so they return 0 there as they effectively do now. AT_KDF_INPUT joins the duplicate list.

AT_BIDDING is the subtle one. Only a peer that offers EAP-AKA' should understand it, and only inside EAP-AKA requests. When `aka_compat(EAP_COMPAT_AKA_PRIME)` is off, I hand it to `aka_skippable_attribute_size`, which probably skips it as a skippable type. That is a change from the blanket refusal of the default branch, so it needs a look to confirm that helper's behaviour. When AKA' is enabled, I reject it inside an AKA' request or with any Length other than one word. Otherwise I store the value and count it. A second occurrence is a duplicate.

I considered simply widening the generic variable-length path for everything. Each new attribute has its own shape, though: a fixed one-word length, an inner name length, a method-dependent set of checkcode lengths. Small dedicated helpers keep each rule next to its RFC section. `reset_counts` must also clear the three new counters, or state from one request would leak into the next.

Tests should cover the following. A 32-byte checkcode is refused in EAP-AKA, while 20 bytes and empty still pass. In EAP-AKA', Length 1 and 9 pass and 6 fails. The limit holds: `KDF_LIST_MAX` AT_KDF attributes parse in order and one more fails. An AT_KDF_INPUT name length that runs past the attribute or past the field is refused. Two AT_KDF_INPUT, or two AT_BIDDING, count as duplicates. AT_KDF in an EAP-AKA request fails. AT_BIDDING is skipped without the compat flag, recorded with it, and refused in an EAP-AKA' request.